The module's shared header mixes the song records with the XM loader's entry points, the sample-buffer allocator and the silent placeholder sample and instrument. Any file that needs a Song therefore pulls in loader and allocation declarations it does not use. The loader also keeps private copies of limits that the sequencer defines separately: order-table size, rows of a missing pattern, and envelope points per file. Nothing keeps those copies in step. The loader should depend only on what it uses and share one definition of each limit, and loading must give the same results as before. Its functional-style casts also need to pass the project's style checks.

Today the loader includes the song header and, through it, everything it calls: LoadSong, ParseModule and FreeSong, silent_sample and silent_instrument, AllocateSampleData, FreeSampleData and SAMPLE_SLACK_FRAMES. That header is being cut down to the records themselves (Song, Pattern, NoteCell, Instrument, Sample, EnvelopePoint), their limits and the two callback types. Once that happens the loader no longer compiles from that include alone, so it has to name what it uses directly. I put the loader's own header first, so that header is checked for being self-contained every time this file is built. After that come the sample-data header for AllocateSampleData and the slack frames, and probably the placeholders header for the silent sample and instrument. The song header itself probably still arrives through the sequencer header, but I need to confirm that rather than assume it.

The loader also defines three limits at file scope: MAX_ORDERS as 256, MISSING_PATTERN_ROWS as 64 and FILE_ENVELOPE_POINTS as 12. The sequencer has its own ORDER_SLOTS, EMPTY_PATTERN_ROWS and MAX_ENVELOPE_POINTS with the same values. They describe the same facts. The order table has 256 entries. A pattern the file lacks plays as 64 empty rows. An envelope uses at most 12 points. I move one copy of each into the song header next to the records they size, and I use MAX_ORDERS for order_table as well. The loader then drops its copies. I could keep the local names and only check that the values match, but nothing would stop them drifting apart later, and the sequencer reading a 12-point envelope the loader fitted to some other count is exactly the mismatch I want to rule out.

Behaviour should not move at all. The values are identical, so ReadSongHeader still caps song_length and restart_position at 256. Missing patterns still get 64 rows of cells for every channel. ReadEnvelope still reads 12 position/value pairs per envelope, and FitEnvelope still clamps the count to 12. One detail needs a check: MAX_ENVELOPE_POINTS is uint8_t, where the loader's constant was int32_t. The loop counter comparison promotes without trouble, and the clamp in FitEnvelope now assigns a uint8_t to a uint8_t, which is, if anything, cleaner. FitEnvelope still drops the loop flag when loop_start is at or past the point count, and still clears the flags when there are fewer than 2 points.

The casts are a separate, mechanical pass. Every functional cast (int16_t(x), size_t(x), uint32_t(x) and so on) becomes the matching static_cast. For these integer conversions that means exactly the same conversion, so truncation and wraparound are unchanged. The fadeout still wraps to 16 bits after doubling, DecodeDeltas still accumulates modulo 65536, and the 8-bit widening still shifts into the high byte. A few lines grow past the line limit and get wrapped, and WidenFrom8Bit's loop gets braces. The memory source gets the same treatment, and its helper moves into an anonymous namespace.

The loader's callers, and the sequencer, now reach these declarations through different headers. Whatever else included the song header for LoadSong or AllocateSampleData also needs the new include, so I will search for every user of those names rather than wait for the build to list them.

A test should load a set of modules and compare the resulting Song against the current loader field for field. It should cover an order table naming patterns beyond the stored count, which must still get 64 empty rows. It should include envelopes declaring more than 12 points or a loop start past the count, plus truncated sample data and loops beyond the guard slack. Finally, each header that is split out should compile on its own in a translation unit.